The test Dovecot server only accepts password logins (plain and APOP), so there is no way to test XOAUTH2 or OAUTHBEARER clients against a real server. Tests should be able to start a server where users can also log in with OAuth2 bearer tokens. Dovecot should check each token against a token-introspection endpoint that the test supplies.

Today TDovecotServer's constructor takes a user count, a message count per user and whether to record sessions. WriteConfig hardcodes auth_mechanisms to plain and apop, and the password file is the only passdb. To test OAuth clients I want an optional introspection URL as a trailing constructor argument. It defaults to empty, so every existing caller keeps the old config exactly. When it is set, the server advertises plain, login, apop, xoauth2 and oauthbearer. It also gets a second passdb with the oauth2 driver, restricted to those two mechanisms, placed after the password file so password logins never reach it.

The oauth2 settings go in a separate file, written by a new WriteOAuth2Config from the constructor, because that passdb takes its options from an args file rather than inline. It uses POST introspection with forced introspection, the username attribute, and active=true, so an expired or unknown token fails. A test should log in with a valid token over both mechanisms, be refused with an inactive one, and still succeed with a password.